In exactRoutes, the distance search and the energy search are each built from a long, nearly identical list of fields. Only the cell buffer, frontier, cost table, previous-step table and progress target differ between them. The duplication is easy to get wrong when one search is edited and the other is not. I want both built from one shared description, with no change in behaviour.

Right now exactRoutes fills in two MeasureSearch aggregates by hand. Both take the same grid pointer, the same start index and the same cellCount reserve call. The distance search uses work.distanceCells, work.frontiers[0], out.distance, out.previousDistance and no progress report. The energy search uses the energy counterparts, frontiers[1] and &report. With seven positional fields each, a swapped argument would still compile, and nothing shows which fields actually vary.

I'll add a local lambda named measure. It captures grid, start and cellCount by reference and takes only the varying pieces: the PlannerArray of SearchCell, the BucketQueue, the cost table, the previous table and the ProgressReport pointer. It returns the MeasureSearch built from them. The lambda only needs to live inside this function, so I'm not adding a helper at namespace scope or a constructor on MeasureSearch. I have to check what out.distance and out.previousDistance really are, and name their types (I expect CostTable and PreviousTable) so both calls bind to the same types. The returned value is copy-elided into distance and energy, so the later work.helper.start and searchBesideHelper calls get the same addresses. The existing route tests should still pass unchanged.